The history store keeps a run's latency buckets but not the total time of its readable blocks, so anything built on the history cannot report a complete Prometheus-style histogram. It also has no record of when a scheduled check last started a drive's self-test, so it cannot tell whether a new one is due. Both should be kept and read back per run and per drive.

Today StoredRun carries the latency histogram buckets and the p50, p99 and max bounds, but no sum. A Prometheus histogram needs the sum beside its buckets. I can compute the sum when the run is built, by adding each stripe's totalMicroseconds, and store it in milliseconds. Making it an optional double, latencySumMs, keeps runs that had no scan, and runs recorded before the new column existed, distinguishable from a real zero. So the column is a nullable REAL added by a migration and appended to the run column list, runOf and the insert.

For scheduled self-tests I want a store-side record of when we last started one. That way the interval is judged by our own clock and not the drive's. One row per drive, keyed on drive_id, written by recordSelfTestStart and read by lastSelfTestStart. The write probably replaces an existing row. The start time is kept as UTC text, so I also need epochSecondsOf to turn it back into seconds. It must reject text whose seconds are not followed by 'Z' or that does not parse. Tests should pin down three things: the sum round-trips and is empty for old rows, a second self-test start replaces the first, and epochSecondsOf handles good and malformed input.